The AutomationIni defaults test fails on Windows. Its check that newGuid() returns a version-4 GUID relies on gtest's regex matching, and on Windows gtest uses a very limited regex engine. The test should check the same format on every platform, so that the Windows suite passes honestly.

The test ends by matching newGuid() against a pattern with counted repetitions such as [0-9a-f]{8}, the version nibble 4, and a variant character from [89ab]. It uses ::testing::MatchesRegex for this. On Windows, gtest falls back to its own simple regex implementation, and I believe that engine cannot handle bracket classes and {n} counts. So the check fails there even when the GUID is well formed. Loosening the pattern would weaken what the test checks. I would rather run the unchanged pattern through std::regex with std::regex_match. That gives the same whole-string match on every platform, at the cost of one extra include. A short comment will explain why gtest's matcher is not used here.

The pattern stays exactly the same, so the test still pins down the lowercase hex groups of 8-4-4-4-12, the version digit 4 and the variant set 89ab. The next check, that newGuid().substr(24) differs between two calls, is unaffected. Other Windows fixes in the project skip POSIX-only file tests with GTEST_SKIP. That approach does not fit here, because the GUID format is worth checking on Windows too.